The JPEG decoder lets libjpeg use memory up to the whole decoding bound on top of the pixel buffer we allocate ourselves. A large image can therefore take close to twice the bound. The pixels and libjpeg's whole-image buffers together should stay within the bound, and the decode should fail rather than go past it.

At the moment `limitLibrary` sets `max_memory_to_use` to the full `Fl_JPEG_ImageFast::largestDecodingNeed`, and `decodeJpeg` then allocates `size` bytes of pixels separately. The header check only compares `job->need` and `size` against their limits. If libjpeg's whole-image buffers turn out larger than the header suggested, its own guard still allows a full bound beside our pixels. The fix is to give libjpeg only what the bound leaves once the pixel bytes are taken out. That limit is known only after `size` has passed its check, so it can't stay in `limitLibrary`. I'll set it from a small helper called right after that check. The helper has to run before the library makes its whole-image buffers, which probably happens in `jpeg_start_decompress`, so I still need to confirm the call order there.

The subtraction is unsigned. It only stays sane if `size` is at most the bound, which probably holds because `need` covers the pixels and is already checked against the bound. I need to verify that. The result could also be zero, and I should check how libjpeg treats a zero `max_memory_to_use`. A test should decode an image whose buffers fit under the full bound but not under the bound minus its pixels, and expect that decode to fail cleanly.